Running a scan from the command line, the way a timer or a script would with `--scan <seller>` and no display, has no end-to-end test. Nothing checks that it works without a platform plugin, reads options from the program's own folder, prints the table and its figures, or writes the scan into the visit history. A row with an empty cell can probably keep the scan out of the history altogether. Unattended scans should print the table and be recorded in full, and a test should guard this.

The process tests drive a ScanSession against the demo site inside the test process. The headless entry point is never started as a real program. HistoryStore::record passes each row's text cells as they come. Its own comment says a null QString binds as SQL NULL. So a row whose visits, time, price or bids text is null probably stores NULL where a text is expected, or fails. The existing text() helper already turns a null into an empty string, so I wrap every text cell in it instead of changing the row type or the schema.

The test copies the built program into the fixture's temporary program folder, whose options name the demo site. For that the fixture needs a folder() accessor. The test clears DISPLAY and QT_QPA_PLATFORM and points QUILLMERE_DATA_DIR at a temporary directory so the real history stays untouched. It then runs `--scan demoseller` and waits for the process to finish.

The test should pin down a zero exit code, with stderr shown if it fails. It should check for exactly 20 lines that start with the demo listing prefix and a tab. The next two lines must be "auctions 20, visits 2942, average 147.10" followed by ScanSession::taskComplete(). Finally, opening history.sqlite in the data directory, the seller totals for demoseller must show 2942 visits. That proves the scan was recorded, not just printed. Separately, I add "The other files were saved." to the partial-save message so the user knows the others went through.